Several standalone relays should be able to run behind one load balancer that routes a room code to relay CRC-32(CODE) mod N. Today a relay hands out any code, so a link it gives out can land on another relay. Each relay needs to know its place in the fleet and issue only codes that route back to it. The page it serves should also say it is served by the relay, so visitors can create a game there and join the room their link names.

In main the relay fills net::RoomsOptions with MaxGames, the game version and the simulation fingerprint, draws entropy from std::random_device for room codes, and starts the host with the embedded site using the address and port. The parsed command line now carries a net::Fleet Place from --fleet I/N, 0/1 unless given, but nothing hands it on. So I pass options.Place into rooms.Place. Filtering code generation there is better than rejecting codes after the fact: the rooms host is where codes are made, and a 0/1 default keeps a lone relay's behaviour. I still need to check how the rooms host picks codes and what it does when the fleet is large.

For the page, I set server.adjust_index to a lambda that ignores the path and returns MarkServedBy(html, "relay") from shell/game_address.h. The page can then offer to create a game here and join the room named in its link. Tests should check that with --fleet I/N every issued code has CRC-32 mod N equal to I, and that the served index carries the relay mark.